The command-line device commands (programmers, select, id and detect) currently open the whole window model to do their work. As a result, their behaviour depends on window state the user cannot see from a shell. In particular, id and detect ask whether the Emulator tab's "target board supplies" box is shown and checked, and that changes how the chip is powered. From the command line these commands should always work the Programmer side, with the programmer powering the chip. They should not depend on window state. Output, exit codes and locking of the home folder should stay as they are.

Today each of the four commands calls OpenBench, which builds a Workbench, and then reaches the DeviceSession through `context.bench->Session()`. For id, the command goes through `Workbench::ReadChipId`. That method checks `Busy()`, takes a `DeviceWork::Guard` and passes `TargetBoardSuppliesEmulator()` into the session. Detect copies the same flag into its `DetectionRequest`. That flag comes from the Emulator tab being shown and its box being checked, which is purely window state. A one-shot command-line run therefore powers the chip according to whatever that state says. The command line should never have that coupling.

The code already has the piece I need: DeviceSession does the real work, and the Workbench wraps it. Rather than keep a workbench and override its emulator flag, I am adding an `OpenSession` beside `OpenBench`. It builds a DeviceSession of its own, stored in `CliContext` with its own `InformationLog` that is subscribed to the stdout view, so lines print as they are written. It opens as far as the `Needs` say: it locks the home folder exclusively when a programmer is needed, opens the library, reads the options, opens the remembered device and enumerates programmers with the device's driver image. With that in place, id calls `session.ReadChipId(false)` and detect passes a default `DetectionRequest{}`, so both work the Programmer side. `Workbench::ReadChipId` then has no callers and can go. `TargetBoardSuppliesEmulator` is still used inside the workbench, so it stays there but moves to the private section. No separate busy guard is needed, because nothing else runs on a fresh session. The programmer-count check stays in the commands.

Reading options with the log was inlined in `Workbench::LoadOptions`. It printed an error when History.ini is not a regular file and then used the defaults. I am moving that into a `LoadOptions(path, InformationLog&)` overload, so the workbench and `OpenSession` report it the same way.

Select needs care around the edge cases. It takes the exclusive lock itself, then opens with `Needs::Library`. In that mode `OpenSession` takes no lock, and a missing remembered device is not a failure. The data folder check must now go through `session.Directories()`, and the session has to be fetched before that check. A library that is not ours should still return bad usage, with the SelectIni path in the message. The device commands that need a programmer re-enter `LockHome`, so I need to check that a second call with a lock already held behaves well.

Tests should pin several things. Id and detect must ignore any saved emulator setting. A non-regular History.ini should print its error line and fall back to the defaults. Select should keep its bad-usage and failure distinctions, and a missing driver image should return a failure after the warning.